Pellimo's preview cannot help with cropping. There is no way to mark part of the selected frame and cut every frame down to it, so trimming a GIF means going to another tool. The preview also shows cleared (fully transparent) pixels as black, so they cannot be told apart from black ones. I want a 切り抜き… mode in which dragging on the preview draws the crop rectangle over the frame and Return applies it. I also want an option that shows cleared pixels over a grey checkerboard. The preview's part of this needs tests.

Right now the preview converts a frame with FrameToImage, which keeps only the blue, green and red bytes, so a cleared pixel paints black. For input it overrides only mousePressEvent and mouseDoubleClickEvent and reports them as signals, which the existing tests check with a QSignalSpy. That is enough for selecting and clearing. A crop needs the whole drag, though: the press, the moves with the button held, and the release. It also needs a way to map picture pixels to the rectangle where the preview draws them, so the crop frame lines up with what is on screen.

In the preview I am adding MouseMoved, which carries the held buttons and the position, and MouseReleased, which carries the button and the position. The main form will turn these into the crop rectangle. For transparency, FrameToImageWithAlpha reads the frame's bytes as ARGB32 and converts the result to premultiplied form. Because the conversion makes a copy, the image does not depend on the frame afterwards. When the checkerboard is on, ShowFrame uses this conversion. PaintPicture fills the fit rectangle with a tiled brush of two greys before drawing, but only when the image has an alpha channel. That way opaque pictures cost nothing extra.

For the rectangle I want a free function, PreviewRectOfPixels. It takes the fit rectangle from PreviewFitRect, the picture size and a rectangle of pixels. For each edge it computes start plus pixel times size divided by picture size, rounding down. The left or top edge comes from the first pixel, and the right or bottom edge comes from the pixel just past the last one. I could round the scale once and multiply by it, but that drifts away from where drawImage actually puts the pixels. Computing each edge on its own keeps the whole picture mapped exactly onto the fit rectangle. The product is done in 64 bits, because a side of 65535 pixels times a large enough preview would not fit in 32 bits.

The edge cases belong in the tests. When a picture is reduced, a single pixel can map to zero preview height. For example, pixel (1, 0) of a 640 × 480 picture in a 488 × 366 fit gives a height of 0 and a width of 1. The last pixel of a reduced picture has to end exactly at the fit's right and bottom edges. The whole 4 × 3 picture has to map to the fit rectangle itself, and an inner 2 × 2 block of that picture has to map to (138, 122, 244, 244). A 65535-wide picture in a 5000-wide fit has to put its last pixel at x 4999. I am writing these as rows of one data-driven test.

The drag test presses at one point, moves with the left button held, and releases at another. It expects exactly one move that includes the left button in its buttons, and one release with the release position. The alpha test builds a two-pixel frame: one opaque pixel with bytes 10, 20, 30, 255 and one cleared pixel. The opaque pixel should read back as QColor(30, 20, 10), and the cleared pixel should have alpha 0. The test then changes a byte in the frame and checks that the image has not changed. The main form's crop mode, its Return and Esc handling, and the checkerboard toggle are covered by their own tests elsewhere.